The GPS odometer takes every forward step of the receiver's NAV-ODO distance as distance driven. A receiver that suddenly reports billions of metres, a replay with its own count, or a first reading far beyond what a float counts to the metre throws the odometer, and with it the recording, far ahead. Only backward steps are guarded today. I want the odometer to move only by steps a real drive could explain in the time between messages; any other step should leave it continuing from its current value. Each such event should be logged once, and without flooding the log.

Today take_odo treats only one case as suspect: when the receiver's distance falls, which means it restarted its count, it moves the reference so the odometer does not run backwards and logs "went back from … to …". Any forward step is accepted as it comes. A jump to 4000000508 m therefore becomes four billion metres on the odometer. The recording sampler then has to judge, after the fact, whether the odometer's motion was a drive. Its test shows it refusing to catch up "a receiver's 4e9 m". That is the wrong place for the check. The sampler sees only the odometer, so it cannot tell a bad receiver reading from real distance, and the odometer stays wrong for everyone else who reads it.

So I judge each NAV-ODO step where it arrives. A step counts if it is no more than 90 m/s over the elapsed time, plus 3 m for the receiver's whole metres and noise. Any other step is re-based: the record's distance continues from its value. The elapsed time needs care. On the source's clock alone, messages that are read late and arrive 5 ms apart would look impossibly fast. On the receiver's time of week alone, a silence with a frozen iTOW would look like no time at all. I take the larger of the two. I cap the receiver's share at a second, because the receiver sends NAV-ODO at least once a second, and I add a week when iTOW goes backwards. Handling this means gps_process_message needs the arrival time, and every caller needs updating for that, probably the replay and sandbox paths too.

The edge cases follow from that rule. The step is an unsigned 32-bit difference, so a wrap from 4294967290 to 5 is an 11 m drive, not a jump. A first count at 2^24 m or more counts from 0, since the float odometer cannot hold single metres there. A new source's first distance re-bases silently, whichever way it lies. A stuck distance adds nothing. I keep the running distance in double precision so that small steps don't get lost in the float.

The logging matters because these values come from hardware that can go astray. The lines go under the same log budget as lines from network clients. There are three kinds: "jumped from X m to Y m in N ms", "went back from X m to Y m", and "at X m, more than the odometer counts to the metre, counted from 0 m". The first two end by saying the odometer continues from its value. I compose the news under the data lock and log it after the lock is released.

The sampler then no longer needs its own drive test. However far the odometer moved, it catches up one record per cycle, one per interval. Its table test shrinks to that.

In the tests, the nav_odo helper takes the time of week instead of a standard deviation, and the deviation is fixed at 2. The old reset and source-change tests fold into one table, and each row starts from fresh records. The rows cover a 20 m/s drive at 5 Hz; a 4e9 m jump and the return from it; a restart; the 2^32 wrap with a first count beyond the metre; a stuck count; 400 m through a 20 s silence; 2000 m in 20 s refused; late reads saved by iTOW; the one-second cap; the week rollover; and a new source ahead or behind. For each row I check the odometer after every step, and that each expected line appears exactly once with no other odometer lines.